A request for a missing asset such as a script falls back to the app page's bytes while keeping the content type of the requested name. The wifi-host marker meta tag should be injected only into answers actually served as HTML. A fallback served as JavaScript must come back untagged, and the routing tests should enforce this both ways.

The routing test in TeamRouting.MethodsPathsAndFallbacks checks status, content type and body prefix for each case. It looks for the talvek-wifi-host meta tag only when the expected type is html. So nothing stops the marker from leaking into a non-HTML answer. A missing path like /assets/absent.js is the case that shows the gap. It is answered 200 with the page's bytes, starting "<!", and typed text/javascript from its extension. The injection probably keys on "this is the index body" rather than on the type actually served, so it needs a look and likely has to be tied to the chosen content type.

I add that case to the table. I also turn the one-sided check into an equality: the tag is present exactly when the content type is html. This pins every case. HTML routes like /tableau must still be tagged. Image and plain-text answers, such as //favicon.svg and the 404 for /assets/../index.html, must never be tagged. I prefer this to a separate test for the script case because the symmetric rule then covers all future table entries too.